ProtectedNode's visit walks its normal and protected children by index while calling each child's visit. A child whose draw or visit removes itself or a sibling, or reorders a list, can make the walk skip a node, visit one twice, or touch a node that has been freed. Visiting must stay correct when game code changes the child lists mid-frame.

Today ProtectedNode::visit keeps two indices, i into _children and j into _protectedChildren. It visits the negative-z children of each list, then draws, then continues from i and j to the end. Each child->visit can run game code that changes the vectors. When an earlier entry is removed, the index points one step past where it should, so a child is skipped. When an entry is inserted, a child is visited again. The child itself may be released during its own visit while the loop still holds a raw pointer. Node::visit, Layout and RenderTexture walk their children the same way, and they are getting the shared helper too.

I am replacing the hand-written loops with visitChildList, driven by one mark from takeVisitMark for the whole visit. The mark records what has already been visited, so after a change the helper can restart the list and still skip finished children. I considered copying the list first. I rejected it because a copy would still visit children that were removed meanwhile, which the restart-and-mark approach does not. The same mark covers both passes and both lists, so a child that moves between lists or across zero is still visited once. A test should remove a sibling and the child itself during draw and check that every remaining child is visited exactly once and that nothing is freed while in use.